The type that describes a printed code (its kind, data, module size, error correction and whether modules are white) is still called by its old "spec" name in the command that adds a code to a layout. It should use the project's "definition" naming, matching the rest of the code handling, so the interface reads consistently.

This header declares CCodeCommands::AddCode. It takes the code description as a const CCodeSpec& named spec, and it includes codes/CCodeSpec.h to get it. The description type is being renamed to CCodeDefinition with a header codes/CCodeDefinition.h. Its callers are moving to the new name, among them CCodePicture::Make and DefinitionOf, CDibObj::CodeMatrix and the command-line DefinitionFrom. So this declaration has to switch its include and its parameter type together, or it will not compile against the renamed type. I also rename the parameter to definition so the header matches the implementation, which forwards it to CCodePicture::Make.

There is no behaviour to weigh here. The function still makes the picture, returns nullptr when Make fails, and otherwise positions the code at centre. I could keep a compatibility alias for CCodeSpec, but that would leave two names in use. Before finishing I still need to check for any remaining includes of the old header. A build of the whole project is the real test. Any existing test that adds a code should pass unchanged.